Re-printing a history record whose first page names a file with a very long name fails with a hard "cannot read …" error. The re-print should instead treat it like any other missing preview and give the usual warning with the full path. A name that is too long to look up names nothing, and one bad record should not turn into an unexplained failure. The check for what counts as a valid folder or file name should also match the one the other history file routes use.

read_task_preview splits the page path at the first slash and checks each half with its own local is_plain_name helper. That helper refuses an empty name, ".", "..", a slash or a NUL. It then opens each part. The opened lambda returns false for ENOENT or ENOTDIR, so the caller reports a missing preview. ELOOP throws reached_through_a_link, and every other errno becomes "cannot read <path>". A 300-character file name passes the name check but makes the open fail with ENAMETOOLONG, so it lands in the generic error. I'll add ENAMETOOLONG to the not-found branch. That case is not I/O trouble. The file simply cannot exist, so "missing" is the honest answer.

I'll also drop the private is_plain_name and use is_entry_name from service/file_routes.hpp, so the preview reader and the static history routes agree on what an entry name is. I still need to confirm that is_entry_name refuses at least the same names, or this becomes looser. For tests, MissingPreviewWarningNamesTheFullPath should cover TASK plus a 300-'a' file name and expect the same full-path warning. The fixture also gains a FIFO and a link to a picture outside the history folder, which re-print has to refuse without blocking or reading through.